Adding holidays or importing a calendar of days off (add-holidays, import-calendar and the days-off dialog) can silently do nothing. The ranges can land in a block that has commands of its own, or in one whose priority is not above the block that rings, so the evaluator still plays bells on those days. The change should be refused with a message that names the right block to use, or says a new one will be made. The dialog should let the user choose the block. The list of removed ranges should show their dates and descriptions, not only their numbers.

Today `applyDateRangePlan` makes a new block at a file-local `kHolidayPriority` of 9 when the plan has no block. Nothing checks that the chosen block can stop the bells. A days-off block works only when it is empty of commands, so that on its days it replaces a ringing block, and only when its priority is higher than every block that holds commands. The callers pick the block with `findBlock`, by name or number, and the code writes whatever the plan says. So a user can name a block with commands, or a low-priority one, and get dates that have no effect. A ringing block may also already sit at or above the days-off priority, and then even a new block cannot win.

The first thing I need is one notion of "the block that rings highest". I compute it from `readBlocks` and `readCommandsByBlock`: it is the block with at least one command and the largest priority. Block 1 (`kBaseBlock`) counts as priority 0, because any dated block above it replaces it. The comparison is strict, so on a tie the first block read wins. That is fine, since only its priority and id feed the messages. If no block has commands, the result is nullopt, and then any empty block qualifies.

On top of that I build two helpers. The first finds an existing block that fits. It is not block 1, its description equals `text::kHolidayBlock`, it has no commands, and its priority is strictly above the highest ringing one. This replaces the plain `findBlock` lookup by name, which ignored commands and priority. The second returns a refusal text, or an empty string when the block is fine. The order of its checks matters:
- If the ringing block already has priority at or above the days-off priority, nothing can be done, even with a new block. That check comes first and also covers block 0.
- A nonexistent block number gets its own message.
- So does a block that holds commands.
- So does a block whose priority is at or below the ringing one's.
Every message after the first appends an "instead" hint: either the fitting block, or a new block of days off at `kDaysOffPriority`.

That priority is now needed outside this file, in the refusal texts and by the callers. So I drop the local constant and use a shared `kDaysOffPriority`, and `applyDateRangePlan` creates new blocks at it. Its value and home are in the header and still need a look, to be sure it keeps the "highest, 9" meaning that the old comment gave.

The plan's `removed` list becomes the full `DateRow`s rather than ids. The command line can then print each removed range with its dates and description, the way it prints added ones. `applyDateRangePlan` just deletes by `d.id`. The header's `DateRangePlan` type has to change to match, and so does every place that reads `removed`. The tests that look at removed entries will want the date and description text.

The command-line path resolves a numeric name to its number even when no such block exists, so the refusal can report it. It only lets a description create a block. The dialog fills a combo box with every block but block 1, plus a "new block" entry when no fitting block exists. It preselects the tree's block or else the fitting one, and refreshes on change. Tests should pin down several things: the ringing block with block 1 counted as zero; a refusal for a block with commands, for an equal priority, and for a missing number; the no-priority-left case even for a new block; the fitting block being found only when it is empty and above the ringing one; and removed rows coming back whole.